The engine tests never feed the engine an Opus file, and they have no FLAC source long enough to still be decoding when the first progress line appears. Opus input should be covered in the format matrix and in probe checks. A long FLAC source is needed so progress and mid-run behaviour can be checked on a compressed format, not only on WAV.

Right now the test sources header lists SourceKind values Wav, Mp3, Ogg, Flac, M4a, Video, Surround, Counting and Long. The only long source is Long, a WAV tone of kLongSeconds (120) seconds. I'm adding two kinds, LongFlac and Opus. Opus gets built from the same three-second WAV with libopus. LongFlac is a 440 Hz stereo sine encoded to FLAC. Its length sits in a new constant, kLongFlacSeconds, set to 600 seconds and kept next to the others. It has to be that long because a fast FLAC decode of a short file could finish before the first progress line. The builder casts it to an int for ffmpeg's duration.

The enum and the new kLongFlacSeconds constant are the only places this header changes. The source builder needs cases for both new kinds. SourceName should label Opus, and LongFlac can fall through to "Other". Opus also goes into the format matrix and the probe loops. Tests should check that a FLAC or Opus source probes at 00:00:03, converts to MP3, and that the MP3 probes to the same length.